The manual compact command reports a session as summarised even when the model gave no summary and the older messages were only dropped. When a person asks for a compaction and the summary fails, the session should stay untouched and the model's error should be shown. Turns should still compact by truncating so they can go on. Separately, a turn that was stopped before it started should not record its prompt or call the model. That guarantee belongs to the agent itself, not to one caller.

At present `compact_session` always falls back to truncation when the summary request fails, its stream fails, or the summary comes back empty. That is the right behaviour for an automatic compaction inside a turn, where the round has to fit whatever happens. It is wrong when a person runs the slash command. I am adding a caller-chosen policy, `SummaryFailure`, with the values kTruncate and kFail. kTruncate stays the default, but `compact_if_needed` in TurnRun will pass it explicitly so the intent is visible. The slash command will pass kFail. A test needs to pin down that under kFail the error is the LLM error, the session in memory and in the store equals what it was before, and no truncation warning is logged.

For the early stop, the turn-task wrapper currently checks `stop_requested` itself before it calls `run_turn`. I am moving that check to the start of `TurnRun::run`, ahead of the before-turn hooks. Then every caller gets the same rule: it returns cancelled, stores nothing, sends no request, and emits no events. A test with an already-stopped source should check each of those.